Hour 24 of a day is stored in the plan table vemta_kvadrol under 23:59, and each place turns that key back into a timestamp its own way. The plan query does the +1 minute shift in engine-specific SQL, and the tests and demo data each spell the 23:59 rule out by hand. The convention should live in one shared place, with plan rows reading hour 24 back as 00:00 of the next day on every engine.

Right now kPlanSql rewrites iddate inside the query, using iif and substr to spot a ':59' minute and add a minute with datetime(). That is SQLite syntax, and the indicator tests also run against PostgreSQL, so the shift belongs in C++ and not in SQL. On the writing side, the demo data has its own HourKey helper, and the reference-table and indicator-window tests repeat the same "hour < 24 ? hour:00 : 23:59" ternary. I am moving HourKey and a matching read-back into a shared header, common/hour_key.h. The query then selects iddate as stored, and LoadPlanRows passes the result of ParseDbDateTime through HourKeyReadBack.

The read-back has to map 23:59 to 00:00 of the next day and leave every other time alone. The hour-24 key falls in the last day of a range, so the read-back has to roll over months and years correctly; the tests' 2026-12-31 day covers that. While I'm here I wrap the file in namespace hourly, so callers and tests need "using namespace hourly". I also split the platform/database.h include into dataset.h and wall_clock.h. Tests should check that a plan row for hour 24 reads back as midnight of the next day on both engines, and that hours 1 to 23 keep their stored time.